When the stream is ended and the printer keeps sending data faster than we read it, waiting for the close should still end within the given timeout. It should report the connection as held, the same as a quiet printer, and never hang.

EndAndAwaitClose ends our side and then waits, up to the given milliseconds, for the printer to close. While waiting it probably reads and throws away whatever the printer sends. If the deadline is only checked between quiet spells, or is restarted whenever bytes arrive, then a printer that streams data without pause could keep us in that loop far past the limit. The bound has to be measured from the start, against one fixed deadline, no matter how much data keeps coming. It also must not count incoming data as a close.

The test should pin down both parts. It uses a peer thread that sends 4 MiB chunks for about three seconds and then closes. With a 200 ms limit, it checks that the result is 258 and that the call returns in under 1500 ms, well before the talker stops. After that it joins the thread.